The drawing generator keeps its own hand-written table of where each value box and caption sits over a drawing. That table names labels, gives twip rectangles, flags value boxes and hard-codes one caption ("Label0(15)") as grey-filled. It can drift from the main window's real design. The overlay render and the mask clearing should instead take the labels straight from the window's design rows for the picture box showing each drawing. That way the drawings leave free exactly the ground the window uses, and a label is drawn opaque with its designed back colour.

Today `labelOverlay` loops over `PageLabel` values. Each one carries `name`, a twip rectangle with `pixels()`, a `valueBox` bool and `text`. Value boxes are filled white and given a black border with centred text. Captions are drawn left and vertically centred. One caption is found by the string name "Label0(15)" and filled with QColor(192,192,192). That special case stands in for the design's BackStyle, and the whole table duplicates the form's layout. `clearUnderValueBoxes` reads the same table.

The header now makes `pageLabels` return `std::vector<const design::Row *>` and offers a free `pixels(const design::Row &)`, so I adapt the callers. A value box becomes `row->kind == design::Kind::ValueBox`, and text comes from `row->caption`. Instead of the name test, any row with `opaque` set is filled with its `backColor`. That covers the grey caption and the value boxes alike, provided their design rows are opaque with a white back colour; I need to check that in the design data so the boxes keep their white fill. The pen is set to black once for both branches. The font choice is unchanged: the larger face is used only for captions 19 pixels or taller. The red-outline pass at scale just switches to `pixels(*l)`. The empty-vector fallback for `withText` false must now be a vector of row pointers.

Rows must outlive the returned vector, and they do if they live in the static design. A test should render each drawing's overlay and compare pixels against the former output. It should also confirm that the mask is cleared under every value box, with a 2-pixel margin, for all three drawings.